When namewisp files downloads into a media library, it throws away the ids a download carries, in its names or in its .nfo, and it also drops a film's edition. Plex, Jellyfin and Emby each have their own way of writing these into names so they can match items exactly. Users want to name their server on the command line, as --server plex, jellyfin or emby. Library filing should then keep those ids and the edition in that server's form. Any other server name should be rejected with a clear message.

Today kLongOptions holds 14 entries. Each one either takes nothing, takes a file, or takes a folder. Nothing takes a free word like a server name. So I am adding a fourth Value, kWord, and a "--server" entry that stores into LongOptions::server. The entry is rename_only, shows "[--server NAME]" in the usage line, and gets help text after the filing lines. It explains that the ids from the names or the .nfo, and a film's edition, are written in that server's words. I could make it three flags, one per server, like --link/--copy/--link-only. But a single option with a value keeps the usage line short, and it rules out naming two servers at once.

A word should be recorded with the run the way a folder is. So the check in ParseArguments and the one in AddLongOptionWords must both accept kWord. MissingValueError needs " needs a name" for it. ApplyLongOptions resolves the word through rules::ServerNamed. An unknown name gives "--server takes plex, jellyfin or emby". The array size in the header goes to 15 as well. Tests should pin four things: that each of the three names is accepted, that an unknown name raises that error, that a bare --server gives the missing-name message, and that the word is recorded with its value.